The fuzz runtime is torn down at exit, but nothing checks that device objects die with it, so a GPU leak can go unnoticed. Targets also have no way to keep a device object for the whole process and release it before the runtime goes. Separately, libraries the platform unloads during shutdown disappear before the exit leak check runs, which leaves unnamed stack frames and suppressions that cannot match. Teardown needs to free target-held objects first, keep those libraries mapped, and abort the run when device objects are still alive.

Today FreeRuntime is registered with atexit after the runtime starts, so it runs before the platform's own exit handlers and before the leak check. All it does is delete the runtime. A device object that outlives the runtime passes silently. A target that caches something like a device object for the whole process has no hook to release it before the device is gone. I want FreeRuntime to abort with a clear "==fuzz== LEAK" message when platform::gpu::LiveObjects() is non-zero after the runtime is deleted. The abort happens there, while a leak can still end the run, instead of being left to later handlers.

For what targets hold, I am adding BeforeFree. It queues callbacks that FreeRuntime runs, in registration order, before it deletes the runtime. The vector is heap-allocated lazily and deleted after use, so static destruction order cannot bite. It also needs a declaration in the header, which pulls in std::function. I am also setting runtime->leaks = true before the delete, so the runtime's own leak check happens at that point. What that flag does inside test::Runtime still needs a look.

The library problem is easiest to handle before anything shuts down. I walk the loaded objects with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins them without loading anything new, so their later dlclose leaves them mapped and the leak report can symbolize their frames. The main program has an empty name and is skipped. A test should cover two cases: a target that caches a device object without BeforeFree aborts at exit, and a target that registers its drop exits cleanly.